Lens blur and post blur are slow when the renderer runs on the CPU back end. Each pixel is computed on its own through the generic per-pixel body, so a large frame leaves a lot of speed unused. I want a vectorised CPU fast path that processes groups of neighbouring pixels and gives the same results. The existing per-pixel bodies must remain as the reference and as the fallback. The effect kernels' entry points must keep the common eight-argument form that every effect kernel uses.

Right now the post blur body is `post_blur_pixel`. It takes only the arguments it uses: system parameters, input texture, sources, output surface and animated parameters. It builds a `LensPixelFrame`, computes the taps, runs the Gaussian, and applies `postBlurFinish` only on the last execution. The lens blur body looks the same but takes `BundledResources` instead of the input texture. That leaves each kernel with its own argument shape, while a generic launcher wants one uniform body signature. The new CPU launcher, `launchFastGroups`, only applies when `fastLaunchApplies` holds. When it does not, or when the back end is a GPU, the kernels still need a plain per-pixel entry.

My plan is to rename the worker to `postBlurPixel` and leave its arithmetic alone, since the SIMD group code has to match it exactly. I then add a thin `post_blurPixel` built from `TOVX_EFFECT_BODY_PARAMS`. It forwards `system`, `inputTexture`, `sources`, `outputSurface` and `animated`, and voids `pipeline`, `bundled` and `deviceBuffers`. This file therefore has to include `effect_pass.h`. Lens blur gets the same treatment, but there `inputTexture` is voided instead of `bundled`. Adding a wrapper is better than widening the worker's parameters, because the fast group code can keep calling the narrow form. Any callers of the old name still need a look. A test should check that the fast post blur output matches this per-pixel body, including the finish on the last execution and a width that is not a multiple of sixteen.